The special-object header needs to serve the modules that are now arriving. Its slot look-up hides free slots, so callers cannot tell a free slot from a bad index. Callers also repeat the rule for what an object becomes when it is put out or burns down. Persons have no declared way to leave a ground object under them. A default type ticks zero times per frame. I want one plain record look-up, one shared type-change rule, a hook for persons and a sane animation default.

Today `UsedSonderObj` returns null both for an index outside the array and for a slot not in use. `SonderObjTypOf` returns null only outside the type array. The water code rebuilds the rule for a link to the extinguished or burnt look: take the link if the type table has it, else keep the type. That logic sits inline in `WaterOnSonderObjs` behind a comment. I want one bounds-checked accessor per array, `SonderObjTypAt` and `SonderObjAt`, that return the record whether or not the slot is used. Whether a slot is free then becomes a visible check at each caller, `o->type == -1`. Any code that writes or reuses slots probably needs the raw record anyway. The link rule becomes `FollowSonderObjTypLink(from, link)`, which returns the link when it names a type slot and `from` otherwise.

The fire, water and jet callers have to switch over. `HideSplash` compares the type against the splash type, so a free slot fails that test without an extra check. The brand test's counting loop also has to skip free slots. I also default `ticksPerFrame` to 1. A zero default probably stalls animation or divides by zero wherever a type is built without loading.

For persons, I declare `AddPersonSonderObj(person)` as a no-op for now. Persons can then call it before the special-object module fills it in. Tests should check that the link rule keeps `from` for a link at or past `SonderObjTypCount`. They should check that both accessors return null out of range and the record for a free slot, and that free slots never count as burning.